Decoding a Flate stream into a memory output does more work than it needs to. Every decode allocates its own 64 KiB scratch block, inflates into it, and then copies each block into the output. Large streams pay for both the allocation and the second copy. Writing into a memory stream past its end also zero-fills bytes that are overwritten straight away. The decoded bytes, the budget accounting and the errors for bad or truncated streams must stay exactly as they are now.

Today `Inflate` makes a `kBlockSize` (65536) vector through `ctx::MakeVector` for each call. Every round points zlib at that vector and hands the produced bytes to `sink.Write`, which copies them again into the output. When the sink's target is a writable memory stream positioned at its end, with no predictor in between, zlib could write into the stream's own buffer directly. So I want the sink to offer a window onto that memory. It should flush anything it has buffered first, so ordering holds. Then it grows by at least the requested amount, returns the spare capacity, and lets me commit what zlib produced, which also counts it against the budget.

The window has to be refused whenever `rows_` is set (a predictor must see the rows), the output is not writable memory, it is borrowed, or the position is not at the end. In those cases I keep a fallback block. I make it a 16384-byte stack array rather than a heap vector, which removes the per-call allocation. I need to check that the room after `Grow` is never zero: with no room, `inflate` would fail with a buffer error. I also stop on a round that produces nothing while the input is exhausted. A stream that ends early then raises a data error directly instead of depending on one more `inflate` call. Separately, `StreamWrite`'s `MemExtend` should zero only the gap up to the write position, not the bytes about to be overwritten.

Tests should check that the output is byte-identical across memory outputs, file outputs, borrowed memory, and predictor streams. They should cover streams larger than one block, confirm that budget counts match, and confirm that truncated input and preset-dictionary streams still raise.